Bad UTF-8 is tested in more than one place, and the places expect different things. The string-helper tests only check that a malformed run turns into some number of U+FFFD characters between intact neighbours. The code page layer has its own ideas about what counts as valid. Every route that decodes UTF-8 should replace bad bytes the same way current Windows does, with one U+FFFD for each maximal ill-formed subpart. One set of cases should cover all of those routes, so they cannot drift apart and a looser copy no longer hides a mismatch.

This file has two tests on bad input to the helpers. `LoneSurrogatesBecomeReplacementCharacters` checks `Utf16ToUtf8` on lone high and low surrogates. It also checks that a high surrogate followed by an ordinary character keeps that character. `MalformedInputIsReplacedWithoutLosingNeighbours` runs `Utf8ToUtf16` over overlong, surrogate, beyond-U+10FFFF, five-byte, 0xFF and truncated inputs. It asserts only that the text between the angle brackets is all U+FFFD, never how many there are. So it would accept one replacement per sequence or one per byte. It also has end-of-input truncation cases and the rule that "\xE2\xC3\xA9" yields U+FFFD followed by U+00E9. Meanwhile the iconv-backed code pages have their own validity rules in `IsWellFormedUtf8` and `HasLoneSurrogate`. That makes a second definition of what is bad, and nothing forces it to agree with the helpers.

The root cause is duplication, in code and in tests. I want every route to go through one platform codec. The iconv layer would then use it for UTF-8, and `EncodeWithIconv` would use `IS_SURROGATE_PAIR` instead of its own pair check. The cases would then live in a single table in the code page tests, with each row giving the exact replaced output and whether the input is well-formed. That table runs through every decoding route, including the incremental decoder. I could tighten the tests in this file to exact counts instead. But that would leave two tables to keep in step, which is the problem I am trying to remove. So I drop both tests here. I keep `RoundTripsEveryPlane`, and the header comment points to where the bad-input table now lives.

Before I drop anything, every edge case here needs a row in the shared table:
- truncation at the very end and truncation before the next character;
- an interrupting valid byte that must survive;
- overlong two-, three- and four-byte forms, where the lead byte alone is the subpart;
- encoded surrogates, including the CESU-8 style pair;
- F4 above 8F, an F5 lead, and five- and six-byte forms.

The lone-surrogate cases for the way back also need to be covered there. The code page tests' header names them, but I should confirm the specific high-then-ordinary case carries over.

The tests must pin exact sequences, including the number of U+FFFD characters, and the MB_ERR_INVALID_CHARS validity for each row. The text filter is a separate concern. Characters of every length, and bad bytes after a byte-order mark, placed around the read boundary should decode exactly as the whole file would. UTF-16 pairs split at the boundary, in either byte order, should stay whole.